When an IME composition is active on the empty row that follows a file's final line end, the [EOF] end mark should still follow the composed text on that row. It must not be dropped or misplaced, so the end of the file stays visible while typing there.

LayoutRowPaint takes an optional composed line and lays the composition into the row, pushing the rest right. The existing test only covers rows that hold text. With "ab\r\n" loaded, the caret at row 1 column 0 is on the empty row after the last line end. That row has no source text, so its end mark comes from the EOF case. The layout probably skips or resets the mark when a composition is present there, or it treats the row as having no cells. I need to check the code path that decides EndMark for the final empty row and make sure the composition cells come first and the EOF mark is still set.

The test should pin the whole outcome in one comparison, using a tuple: the cell count, the width and the end mark. The composition `comp` used earlier in this test should yield 4 cells and a width of 8, with EndMark equal to TRowEndMark::Eof. Putting this in the same test reuses `comp` and the ComposeLine setup, and it keeps the check next to the other rules about composition placement.